The comment above grd_worker is vague and partly stale. It speaks of "an interrupt" and "side work" without saying what either is, and it omits that a hook runs for each sequence. Readers of the gradient worker need a comment that names these accurately.

The comment says the worker takes batches of its share of the training sequences until none remain or an interrupt arrives. It clears a private gradient itself, in parallel, and hands "side work" to whichever worker runs out of sequences first. "Interrupt" suggests a signal, when the worker probably just polls a stop flag. "Side work" hides that this is the computation of the penalty norms. The comment also says nothing of the per-sequence hook the worker probably calls. Someone wiring up progress reporting or cancellation would be misled.

I am only rewording the comment. It keeps the parts that are still right: the parallel clearing of the private gradient, and the reason the first idle worker takes the extra job, which is to fill the gap left by uneven fixed shares. Before settling the wording I still need to check the body of grd_worker and its callers. The comment must match what is really polled, that the hook fires once per sequence rather than once per batch, and that the penalty norms are the only extra job. No behaviour changes, so no test is needed.